Under the usual umask, the profile's ".db" folder that description, state, meta and extend data is saved into, and the avatar cache folder, are created readable by other users on the machine. Everything the program and its plug-ins make in the profile should be open to the owner only.

Before saving, CDescriptionManager::Save creates the parent folder of m_strPath with QDir().mkpath. That is there so a profile made before its ".db" folder existed still gets the folder instead of losing the file. mkpath follows the process umask, so under a typical umask the folder comes out open to others. The same pattern is in the states mapper, meta manager and extend manager saves, and in the avatar download's ".tlenAvatar" folder. The roster cache and settings writes have their own file-creation code too. The fix should be one shared helper in PrivateFiles.h, not per-site permission tweaks.

I plan to call MakePrivateFolder at each of these mkpath sites and drop the QDir include where nothing else uses it. I'll leave the folder-creation comment as is, because the fallback behaviour doesn't change. I still need to check whether MakePrivateFolder also tightens the permissions of a folder that already exists, or only sets them when it creates one. A test should run both accounts under the usual umask and then walk the whole profile. After login and avatar caching it should find no file or folder that others can read.